Importing an ASCII XYZ file whose lines carry labels such as "A4 4 0" silently creates bogus points built from the label's digits. The readers also write straight into the data table, so a failed or refused read leaves it half-changed. Such lines should be skipped and counted, and a bad read should leave the table untouched.

Today ReadAsciiXYZ and ReadAsciiMultiColumn take the TReadArgs and a TDataTitles to fill. They write points into the table from args.firstRow and return the count, or -1 when the file cannot be opened. Because the driver has to pass firstRow and a cleared flag, a read that goes wrong has to be undone afterwards. The stream scanner also picks the digits out of a label field, so "A4 4 0" turns into the point (4, 4, 0). I'm moving to a single TReadResult that carries the points, the titles, the error kind and counters. That way the driver commits only a read it accepts, and nothing needs undoing.

These declarations therefore return TReadResult and drop the titles out-parameter. Their comments no longer talk about the table row or the -1 return, because Count() covers that now. For the XYZ reader I note that lines mixing letters into numbers are passed over and counted. ReadDif, the matrix reader and the driver change with it. Tests should pin down a few cases: "A4 4 0" gives no point and skippedLines is 1. "1e5" and "W0.5" still read as numbers. The number of points never exceeds capacity.